When saving the Diffuse dialog's settings to "Diffusing.dfg" fails, the caller only gets a false. It cannot say which file failed or why the write was refused. The save should report a failure that names the file and the reason, so the user can be told what went wrong.

SaveDiffusing opens a ProfileFile on the "Diffuse" section and chains five WriteInt calls with &&: CentreX, CentreY, Shape, RingWidth, and Outward as 1 or 0. It returns a plain bool. ProfileFile's WriteInt is moving to Result<Done>, which carries "PATH: reason", and a read-only file is refused without one. Other savers such as SaveLampTypes and SaveLayoutImage are moving the same way, so SaveDiffusing should return Result<Done> and pass the first refusal on unchanged rather than squash it into a bool.

I'll declare it in the header with base/Result.h included. In the body, the && chain no longer fits once each write yields a Result, so I'll loop over key/value pairs. The loop returns the first failing result as it is, which keeps today's short-circuit: later keys are not written after a refusal. On success it returns Done{}. Callers that test the bool probably still need a look. A test should check that an unwritable file gives a failure naming the path, and that a good write round-trips through LoadDiffusing.